The blur's edge profile drifts a few levels off the Gaussian of sigma = radius / 3. At small radii it is coarse and stepped. Shadows and blurred edges should follow the true curve closely at every radius, and the per-radius cost should not grow.

Today the blur approximates the Gaussian with three successive box passes. box_half_widths picks their widths so the combined variance matches sigma = radius / 3. Three boxes give a piecewise-quadratic profile that is only within a few per cent of the curve, and the edge test allows a tolerance of 4 levels. At small radii the boxes are only a few pixels wide, so the profile is visibly stepped. I could widen the tolerance or add more radii with looser bounds, but the aim is fidelity.

I'll use four boxes, which stay within about 1% and still cost the same regardless of radius. Below a sigma threshold I'll convolve with the sampled, normalised Gaussian directly, for both the lane pass and the row pass. The downward pass needs the same clamp-or-zero edge handling as the box version. Four boxes reach a little past radius, so the test's check that alpha is zero at radius + 2 needs watching. The test should cover radii on both sides of the threshold (3, 6, 11, 12, 15, 20, 30, 90) and tighten the tolerance to 3.